Several test files build a colour set for the UI the same way. Each one starts from an empty set and assigns every colour index on its own line. That repetition is noisy and easy to get wrong. Tests should be able to state the colours they need as a single compact list, in one place.

Each test's Colors() function currently default-constructs a CKelColorSet and assigns entries such as UI_COLOR_FACE3D, UI_COLOR_SHADOW3D, UI_COLOR_TEXT or UI_COLOR_TRACK one at a time before returning it. The bar test, the window test and another small test all repeat this with different subsets. What matters is only which index maps to which colour, and that gets buried in assignment boilerplate. I'll add a helper to the shared test utilities, next to NearColour. It takes an initializer_list of (KelColor, COLORREF) pairs, starts from a value-initialised set and writes each pair in. Each Colors() then becomes a single return expression. A variadic template or a builder would work too, but a braced list of pairs reads most like a table and needs no extra types.

The header needs KelColorSet.h plus <initializer_list> and <utility>. Entries that are not listed stay zero, which is black. I'll document that, because tests depend on those defaults. Behaviour should not change, so the existing pixel tests are the check: they should pass as before.